The watermark tests, along with the forms and official-document tests, their shared plugin-host helpers and the watermark drawing code, no longer match the project's current formatting rules. Many lines run past the column limit now in force. Some one-line `if`/`else` statements and wrapped argument lists also differ from what the formatter produces. Running the formatter over these files causes churn that buries real edits in review, and any formatting check flags them. Please bring these files into line with the formatter's output. Behaviour and test meaning must stay exactly the same.

The watermark test file is written for a wider line than the formatter now allows. Several assertions sit on one long line, and several `InsertAnnot` calls that assign to a local pointer do too. Examples are the `AddTextWatermark` call with the tiling JSON, the `CreateMemoryStreamReader` construction, the third `AddImageWatermark` call and the `RenderPage` assertion with its streamed `<< Error()`. The `cases` table in `PagesAndTilingFollowTheParameters` has one braced entry per line. That is not how the formatter lays out a short aggregate initializer. It packs the entries into aligned columns, three per row here. Nothing in the file is wrong in behaviour. It just isn't in the formatter's canonical form, so every run of the tool rewrites it.

The fix is simply the formatter's own output, applied by hand or by running the tool. I'll take whatever layout it chooses rather than fight it. That means the `cases` table gets packed into columns, even though one entry per line reads a little better. I could stop the formatter with an off/on comment around that table. But that adds a special case people have to remember, and the point of this work is that the tool's output becomes the stable state. Some over-long `ASSERT_TRUE(...)` calls break after the opening parenthesis, and the continuation is indented by four. Where the assertion carries `<< Error()`, that part moves to its own indented line, matching the style already used for the stream-reader assertion. Declarations like `IG_Annot* foreign =` and `IG_Annot* mark =` break after the equals sign.

The same reformatting covers the other files that are out of step. These are the forms tests with their `TagParts` and `Template` builders, the official-document tests with `Tag` and `TaggedDocument`, and the shared helpers `TextObject`, `MakePackage` and `PluginHost::SetUp`. The watermark drawing code has a one-line `if (s.fontId) ... else ...` in `TextDrawer`. The formatter expands it so each branch sits on its own line. Doing all of these together leaves one self-contained formatting pass instead of several partial ones.

The main risk is a silent change in meaning. I need to check that no string literal is altered when a long XML literal is split. The pieces have to join back into exactly the same text. The split of `<ofd:CustomTags xmlns:ofd=...>` into two adjacent literals must keep the space between the element name and the attribute, and every escaped quote must survive. Concatenations using `+` with `refs` or `agreeRef` must keep their order. The `cases` entries must keep their pairing of parameter string to expected page list, and their order in the array, since the loop runs through them in sequence. In `TextDrawer`, the expanded `if`/`else` must still choose `Font` when `fontId` is set and `FontName` otherwise.

I also want to make sure no operator precedence or macro argument boundary moves. Streaming `<< Error()` onto a new line is fine, because it still binds to the assertion's stream. Splitting inside a macro call's parentheses doesn't change the arguments either. Raw string literals such as the JSON parameters must stay whole. A raw string cannot be split by adjacent concatenation without risk, and I'll confirm the formatter left them intact.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes just as it did before, with the watermark, forms and official cases all green. Running the formatter again over these files should then produce no further changes. That proves they now match the configured style, and future edits will show only real changes.